The EPUB reader charges each chapter's tree for its structure by a measure of its own. That measure skips the boxes that attributes, targets and formats take, which can let a book of many short links exceed its tree limit. It also skips a note's blocks. Each chapter should instead be charged what it costs in full, by the same measure every reader uses, without charging twice what was already charged while building it.

Right now, after process_chapter returns, the loop charges DocumentTree with ast::structure_bytes of the chapter. That covers every node except Str, Space and SoftBreak, plus the text each covered node holds itself, and it leaves out the boxes of attributes, targets and formats, and a note's blocks. The words were already charged while texts were split, and notes while they were copied. So structure_bytes only guesses the remainder, and it guesses low for links and pictures with short targets.

The shared header now provides TreeMark. I create the mark just before process_chapter, so it records where the DocumentTree spending stood. Once the chapter is built, mark.settle charges tree_bytes of the finished chapter minus whatever was charged since the mark. Words and notes then count once, and the boxes are counted too. I place the mark before the call, not after, so that charges made during processing fall inside the window. If settle fails, the over-budget error is returned as before. A test should build a chapter full of short links and check that it is refused at the limit. It should also check that a small chapter's charge is not doubled.